The PostgreSQL store is to hold a small pool of connections per instance instead of one, so that requests stop queuing behind each other's transactions, and so that the service recovers by itself after the database server restarts. The tests need to cover this. Many threads sharing one store must still count every rate-limit decision exactly once and keep every row. A slow transaction on one thread must not hold up another thread. After a restart, the request made while the server is down fails cleanly, and the first request after it succeeds.

The store's tests today exercise one caller at a time. The PostgreSQL store opens one connection in its constructor and runs everything over it. The service also took its own mutex around admit_request, so nothing has ever checked what happens when several threads use one store at once. I am moving the PostgreSQL store to a pool of connections, and the service no longer takes that mutex in admitted. Concurrent use of a single store instance is now a real path, and the tests have to pin down its behaviour.

The first thing to fix is the test helper mail(). It numbers Message-IDs and receipts with a plain static int. It also reads the counter twice: once after the increment for the message id, and again for the receipt. With threads calling it together, that can produce duplicate ids, or a row whose id and receipt disagree, and I would be chasing a false failure. I make the counter a std::atomic<int>, take the incremented value into a local once, and build both strings from it.

The shared-instance test is parameterised, so it probably runs against both backends. Eight threads each make ten admit_request calls on the same subject, limit 25, timestamps well inside the 60-second window. Across the eighty tries exactly 25 must be admitted: fewer means decisions were lost in retries, more means two threads read the same count. In the same loop each thread opens a transaction and reads its participant's earlier mails. It then adds one with the next ordinal. At the end each participant must have exactly ten mails, and no thread may have seen a StoreError. This checks that a store method called inside a transaction on one thread uses that thread's connection, and never another thread's. It also checks that serialization retries do not drop or duplicate work.

The overlap test is PostgreSQL-only and skips when no server is available. It opens a store with two connections and starts a transaction that writes a code. Inside that transaction it spawns a thread that writes a different code, then waits up to five seconds on a future. With a single shared connection the second thread would block until the first transaction ended, the wait would time out, and overlapped would be false. The second thread is joined only after the transaction returns, so a failure shows up as a clear expectation rather than a deadlock. Both codes must be present afterwards.

The restart test opens a store with three connections and puts three codes from three threads, so that several pooled connections are probably open. The threads may well run one after another, so I should not claim all three are certainly open. It then stops the server and expects code() to throw StoreError. That means the request fails as a whole rather than hanging or half-succeeding. After starting the server again, code() must succeed. This only passes if broken connections are discarded when given back and fresh ones are opened for the next taker. The test relies on stop() and start() on the shared test server, and the test support still needs a look to confirm they exist and restart on the same port with the same data.

I add two includes, condition_variable and future, though the tests use only future. The factory now takes an optional connection count, so existing callers of open_postgres_store compile unchanged.